The code that builds a window-scoped QAction (object name, icon text, tooltip, status tip, shortcuts and Qt::WindowShortcut context) lives inline in TFormActions::CreateAction. Other windows need identically configured actions, so this setup should be shared in one place to keep behaviour consistent.

Right now TFormActions::CreateAction builds a QAction with menuCaption as its text and parents it to this. It then sets the object name from the latin-1 name, uses caption as icon text, and uses hint for both the tooltip and the status tip. It assigns the shortcut list, pins the context to Qt::WindowShortcut, and finally calls addAction and returns the action. None of that is specific to this form, and copying it into other windows would let small differences creep in, such as a missing status tip or a different shortcut context.

I'll move the construction into a free helper in a new WindowActions header. It takes the parent plus the same name, captions, hint and shortcuts, and CreateAction calls it. addAction stays in CreateAction, because registering the action on a widget is the caller's decision, not part of construction. The helper has to keep the exact property mapping and parenting, and the WindowActions source probably needs adding to the build. A test should check objectName, text, iconText, toolTip, statusTip, shortcuts and shortcutContext on a returned action.